Tests have no clean way to tear down every open window the way the end of the program does. Today the only route is `end_program`, which really ends the program. Without the handlers being skipped, close handlers run between tests and leave windows behind. Tests need windows closed exactly as at program end, with no real exit.

Right now the ending flag is set only by `end_program`, which also calls `program_end().end_program()` and so really stops the program. `program_ending()` reports that flag, and windows check it so that they close without running their handlers. `reset_program_ending()` clears it. A test can clear the flag, but it cannot raise it without also triggering the real end. It could install a fake `ProgramEnd`, but that swaps a shared slot that a test may already be using. I'll add a narrow entry point, `end_program_quietly_for_tests`, that only sets the flag.

On the test-support side, a `close_all_windows` helper notes whether the program was already ending. It then raises the flag, calls `unload` on each top-level `FormBase`, and flushes deferred deletes. It clears the flag again only if it was not set before. A test should check that no top-level forms remain, that their close handlers did not run, and that the ending state is left as it was found. While I'm in the header I'll also reformat the one-line inline functions.